Palettes with fewer than 256 colours are not supported today. The world tests treat a short palette as a failed load. Palettes of any whole number of colours from 1 to 256 should load and keep their size, and an odd trailing byte should not count as a colour. The renderer should draw an image with a palette only when the palette covers every index the image uses. The tests must be able to check exact palette sizes.

The fixture's Save writes an archive the way the game's writer does, which leaves a gap after each record. A record then reads back longer than it was written. For most records that is harmless, but it hides exactly what the palette test needs to check: whether a palette of n colours, or n colours plus a stray odd byte, comes back with size n. I don't want to change Save itself, because the other tests should keep running against archives shaped like the game's. So I'll add a separate static helper to the fixture that rewrites an already-saved file with its records end to end.

The helper reads the whole file and requires at least 78 bytes. It takes the record count from bytes 76–77 as a big-endian u16 and requires room for the 8-byte entries that start at 78. It keeps the header and entry table, and rewrites each entry's 4-byte big-endian offset to point just after what has been written so far. It then appends that record's bytes from the in-memory Archive, keyed by the u16 in entry bytes 6–7. It works from the Archive that Save returns, not by trimming the file, so the record contents stay exactly what the test built, including a deliberately appended odd byte. A short file fails an assertion, and a record absent from the archive throws from at(). Because it uses ASSERT, it has to return void.

The test should cover counts 1, 16, 255 and 256 against image top indices around those edges. It should pin that the loaded size equals n and that the last colour is intact. It should also pin that GetTexture succeeds exactly when the top index is below n. The existing short-record test then needs its palette cut to one byte, since 300 bytes is now a valid palette.